Text Search compares the typed text with the file's raw bytes. When the viewer shows the file in another code page, this goes wrong. In an EBCDIC file shown as code page 037, "HELLO" is never found. A file in 437 or 850 does not match "grüße", and case folding misses accented letters. Search should look for the characters as the current code page displays them. The dialog needs an option to match the typed bytes literally, and the option should be remembered. If the text holds a character the code page lacks, search should say so over the dialog and leave it open for correction.

Right now the search dialog template holds a "Search for:" entry field, a Flags group box with three check boxes (Search from top, Case sensitive, Regular expression), a Direction group box with the Forward and Reverse radio buttons, and Start and Cancel along the bottom. StartSearch reads the three flags, compiles the text with RegexCompile when regex is on, and dismisses the dialog. Nothing in it looks at the code page, so the text is matched as the bytes the user typed. That is the cause: what the user types and what the viewer shows are in different encodings whenever the code page is not 1208.

The fix on the engine side is to turn the typed text into the code page's bytes, or compile a regex for that code page, before searching. The dialog side is to give users a way back to the old behaviour, because sometimes they really want the typed bytes, for example ASCII "HELLO" inside an EBCDIC file. I'm adding a fourth check box, "Match ~bytes", bound to IDC_MATCHBYTES. I could put it in a separate group or next to the buttons, but it sits naturally with the other flags in the Flags group. The Flags box has no spare room, since the three boxes sit at y 50, 40 and 30 in a box whose bottom is at y 27. So I'm making the frame 20 units taller (101 to 121). I'm also raising the label and entry field by 20, growing both group boxes by 20 (group height 43 to 63), and moving the existing controls up by 20. The new check box takes y 40 at the bottom of the group. Start and Cancel stay at y 5 under the groups. Direction grows with Flags so the two boxes still line up. The mnemonic "b" must not clash with t, C, g, F or R, and it doesn't.

Other work follows from this. InitSearchDialog has to check the box from searchRequest.matchBytes so the choice is remembered, and StartSearch has to read it back. Regex compiling needs the code page, hex mode and matchBytes, and the request should record what flavour it was compiled for. If any character can't be shown in the code page, a message box owned by the dialog should report it and StartSearch should return without dismissing. A code page of 0 should be reported as 1208.

A test should type "HELLO" against a 037 file and expect a hit on the EBCDIC row. It should match "HÉLLO" without case sensitivity against the 037 bytes for "héllo". With Match bytes checked, it should find the ASCII row instead. It should reopen the dialog and see the box still checked. Under 850, typing "€" should bring up exactly one box owned by IDD_SEARCH that mentions "code page 850", with the dialog still visible. Engine tests per code page should cover case folding of accented letters and show that Match bytes folds only ASCII.